Several places each keep their own private table of upper-case hex digits and hand-roll the same nibble-to-character code: file-name escaping, the hex editor rows, the row writer, the byte formatter and the block clipboard text. Formatting hex digits should live in one shared place so that output cannot drift between these spots.

In this file, Escape keeps a local kHex table of "0123456789ABCDEF". Any byte it doesn't pass through gets written as an underscore and two digits: kHex[byte >> 4] and then kHex[byte & 15]. The editor's ComposeHexRows, RowWriter::Hex8, HexBytes and the clipboard's AddHex each repeat that same table. So I'm putting one digit helper in base/hex.h, HexDigitChar, which masks its argument to the low four bits itself. On top of it go WriteHex for fixed-width output and AppendHex for appending to a std::string. Every caller then moves over to these, and the private tables and AddHex are deleted.

Because the helper masks, Escape can pass plain `byte` for the low digit. The high digit is still `byte >> 4`, so both digits come out unchanged. The escaped names stay the same, and that matters if they are stored on disk. The test should fix the behaviour of the helpers. HexDigitChar(0x1A) is 'A'. WriteHex of 0xBEEF is "BEEF". AppendHex cuts off high digits, so 0x1FF at width 2 gives "FF", and it pads with leading zeros, so 0x4010A0 at width 8 gives "004010A0".